The noisy AAC songs, whose noise the encoder codes as noise, are checked by a separate test suite with its own fixture and its own short list of start frames. That list skips the start of the song and the keyframe-sized offsets that every other format is run from. As a result the noisy M4A and fragmented M4A cases get weaker coverage than the plain formats, and the logic for building a song, running from a frame and judging it exists twice. I want the noisy songs to go through the same run-from-any-frame check as every other format. They should still be judged as the same sound rather than the same samples, and the check should still confirm that the noise was really drawn afresh.

Today SoundIndexFormats builds each song with encodeSong at 440 Hz and runs from five start frames: 0, 1000, 7 * 16384, kIndexRate * 30 + 17 and total - 3000. Each run must reach total - first frames and stay within platform::kSameSteps of the whole decoding, because JudgeDecodings is called with false. A second suite, NoisyAac, repeats most of this for the two AAC containers. It uses encodeNoisySong and only three start frames: kIndexRate * 5, kIndexRate * 30 + 17 and total - 3000. It passes true to JudgeDecodings, expects judged.different to be 0, sums judged.otherDraws, and checks DrawsNoise along with a positive draw count.

The split exists because a noisy song cannot be held to a sample-step bound. A run from anywhere draws the coded noise anew, so only the sound matches, not the samples. That difference is real, but it is small: the choice of encoder, the judging mode and the expectations afterwards. It does not need a second fixture, and the split has let the start frames drift apart. The noisy songs are never run from frame 0 or from frames 1000 and 7 * 16384. Those are exactly where a run landing near the start or on a block boundary would go wrong.

I'll add a noisy flag to IndexCase, defaulting to false after seekable, so every existing case stays as it is. Inside the one test body, the flag selects encodeNoisySong over encodeSong. It is also passed directly as the third argument to JudgeDecodings. That keeps the call the same for plain formats and switches the noisy ones to judging by sound.

After the judgement, the flag picks the expectation. Noisy cases must have judged.different equal to 0 and add to a running otherDraws count. Plain cases keep the steps bound. After the loop, noisy cases check index.DrawsNoise() and that otherDraws is greater than 0. Without that second check, a noisy song that never showed a different draw would pass without testing anything. I'll keep that reason in the failure message.

The two new instances are noisy_m4a and noisy_fragmented_m4a: mono at 44100, seekable set explicitly to true so the positional noisy field can be reached. Mono goes into encodeNoisySong's caller only as c.channels, which is never passed to that helper. The run still decodes to kIndexChannels, so the frame arithmetic is unchanged. The noisy instances go before the unseekable ones, since those sit under their own comment.

Some edge cases need care. A noisy case has to be seekable, because otherwise the early return would skip every noise check. Both new cases are seekable. Frame 0 is now a start frame for noisy songs, and a run from the very start may well draw the same noise as the whole decoding. That is fine, because otherDraws is summed over all five starts and only needs to be positive overall. The merged test also keeps the existing EXPECT_FALSE(run.failed) and the ASSERT_GT(total, 0) for noisy songs, which NoisyAac did not have. The old NoisyAac class and its instantiation go away entirely. The suite further down that tells another draw from decodings that are not the same sound is left alone.